While the server decodes an uploaded picture to make its thumbnails, it stops answering every other request. A large photo can hold up unrelated calls, such as fetching a user profile, until the decode is done. That slow step should run off the request-handling thread so other requests keep getting answered.

Today the ServiceContext that each service module gets when it registers its routes holds the store, the event publisher, the clock and the Scheduler. The scheduler is the I/O thread, and every handler and the store run on it, so a slow step such as decoding a big JPEG blocks everything. I am adding a Workers reference to the context so modules can submit slow jobs to a pool. The store stays on the I/O thread, so results come back through the scheduler. This is better than turning the scheduler into a thread pool, because handlers and the store rely on running on one thread.

The test harness needs an InlineWorkers that runs jobs at once. ManualScheduler needs a post that is due immediately. The real server has to construct the pool and pass it through the context.

To test it deterministically, Config gains a test-only before_thumbnails hook that runs on the worker just before the decode. An HTTP test can hold a large picture at that point with a gate. While it is held, the test checks that the profile request still succeeds and that the thumbnail is reported as not found yet. After release, the test checks that the "available" event says has_thumbnail is true. The gate has to be released even if an assertion fails, so the server can shut down.